When the solver refuses its input, it leaves the solver file unchanged. The run is then judged from that file alone, so the user is told nothing about why it failed. The report should include what the solver said when it refused the file. It should also still flag an error.

Today ExecuteAndWait runs the solver through RunSolverProgram and hands back only the exit code, or nothing when the start failed. The SolverEnd, with its crashed flag, exit code and error output, is dropped. RunSolver then judges the outcome with ScanRunOutcome(path), which looks only at the file. A solver that rejects its input writes nothing new there, so the scan finds no reason for the failure and has nothing to report. I want to keep the return type, so I'm adding an optional SolverEnd* out-parameter that defaults to nullptr. That way existing callers don't change.

RunSolver will pass its own SolverEnd. It will fold the solver's exit code and error output into the outcome through a helper, but only when the program started and did not crash. A crash, such as the console being closed, says nothing about the input.

Tests should cover these cases:
- the "refused input" row, where the solver says it cannot read the solver file;
- a stopped run that leaves the original file untouched.